When the installer cannot start, the fatal startup problem it reports is often wrong or vague. Suppose our own Wine prefix could not be created. The user is then told the prefix is missing, as though they had to create it themselves. A prefix with no drive C: is not caught at this point. A description file or library that cannot be written shows only a file name and the raw system text, and a folder that is in the way is reported as if a file had failed. The startup message should name exactly what could not be created or written, whether a folder or a file, together with the cause. It should also report a prefix without drive C: as its own problem.

Today StartupProblem checks the prefix folder state, Missing or NotAFolder, and reports it with an empty cause string. If that passes, it falls back on things_->UnwritableLibraryFile and UnwritableLibraryCause, which are a path and a prebuilt text. This has several gaps. A prefix we tried to create ourselves and failed on looks the same as one the user forgot to create. A prefix without drive C: gets no distinct message, although there is then no temp folder and so no database. A failure to write the description file does not reach this code at all. And a cause held as a string cannot be reworded into the user's language.

My plan is to carry structured failures instead: plat::WriteFailure, holding what failed (Folder, File or Nothing), its path and an errno. A small helper, NotWritten, maps that onto spFolderNotWritten or spFileNotWritten, and onto an empty problem when nothing failed. TStartupProblem then carries an int error rather than a cause string, so the message layer can phrase common errnos such as ENOSPC and EACCES itself and fall back to strerror for the rest. The checks run in a set order. The prefix's CreationFailure comes first, so our own prefix is never blamed on the user. Then come folder state and the presence of drive C:. Next, the description write failure, used only when GetEmbeddedDatabaseCount() is not positive. Last comes LibraryWriteFailure.

Other code has to follow. Wherever UnwritableLibrary* is set, LibraryWriteFailure must be recorded instead. The failure should name the folder when creating it fails and the file when writing it fails. The existing prefix cases also lose their third argument. The tests should pin the wording for each problem kind, including an errno with no text of its own. They should also check that ForceDirectories reports the entry that is in the way with the right errno, and that a runtime file the installer does not carry counts as no write failure.